Picking a source folder, pressing Refresh or starting the program lists the folder's scans on the window's own thread, so a large folder tree freezes the window until the walk is done. The walk should run in the background. While it runs, the series line should say that images are being looked for and how many have been found so far. A newer listing (a second refresh, or another folder) should replace an unfinished one, and rows from an earlier folder must never turn up. A folder that does not exist leaves the list empty. Starting a run during a listing should be refused with a message.

Today, after Refresh or a newly set source folder, the tests read the row count at once and expect it to be final. That means the rows are filled synchronously. Only the image headers are read off the window's thread, and HeadersRead waits for those. So the folder walk itself blocks the window, and for a deep tree the window stops answering. I want the walk to move off the window's thread too. The folder-scan tests probably change alongside this: ScanFolder would take a stop callback that it asks once per folder, so that an unwanted walk can end at the next folder instead of running to the end.

I considered keeping the walk on the window thread and pumping events between folders. That invites re-entrancy: a click on Refresh or Start could arrive in the middle of a listing. A background listing that hands over all its rows together is cleaner. The window only has to know whether a listing is going on and which listing is the current one. The rows should still arrive in one piece, and their headers should then be read as they are now, with "…" in the image size and page cells until the headers come in. When the rows arrive the series line should change from "正在查找图像……已找到 0 个" to "正在读取图像信息……".

The edge cases drive the design. If a second Refresh starts while a listing runs, the earlier one must be dropped, and its result must never reach the list even if its thread finishes later. The same holds when a new source folder replaces a folder still being listed. The list should go empty as soon as a new listing starts, so nothing from the old folder lingers. A folder that does not exist should not be listed at all. Setting one should also cancel any listing in flight and leave zero rows, not the rows of the folder chosen before it. Pressing Start during a listing must not begin a run. It should show "正在查找源目录中的图像，请在列表完成后再开始转换。", and the batch list should stay as it is until the listing lands.

The tests need a way to observe all this. I plan a query on the form that says whether a listing is going on, and a signal that fires when a listing's rows are shown. A shared helper will wait until the listing ends and then until the headers are read. Every test that used to count rows straight after Refresh, a folder button, a paste or a drop now has to wait through that helper first. That includes the run tests and the closing-during-a-run test, since a run must not start before the rows exist. After a refresh that forgets the last run's outcome, the test should wait for the new listing and check that all three rows are back before looking at the outcome cell.

The new test in this file should pin down the counting. The first listing completes. A refresh is then replaced by a switch to another folder, so the signal fires only twice in total, and only "other.tif" is shown with one batch item. Setting the original folder and then a missing one in quick succession adds no further signal and leaves the list empty. A short pause of event processing afterwards makes sure a dropped listing would have had time to arrive if it were wrongly let through.

The signal also lets the first list test capture the state at the moment the rows land: three rows, placeholder cells and the header-reading series text. Right after Refresh, the test checks that a listing is going on and that the series line shows the "looking for images" text with a count of zero.